The same small ASCII text helpers (lowering case, comparing without case, trimming blanks, cutting a trailing line end) are written out again and again across the project, each slightly different. The HTTP client also carries a leftover call sequence: a stored response code with its accessor, and a Disconnect that does nothing. Callers should take the status from the response that Get returns. The wanted outcome is one shared set of ASCII helpers used everywhere, and a client whose only result is the response itself.

In the HTTP client, NameToLookUp lowers the host with std::transform and std::tolower before checking for a numeric literal or a localhost name. A file-local WithoutLineEnd strips trailing CR and LF, and the header callback probably uses it. Get resets response_code_ to 0 and later copies response.status into it, only so that ResponseCode() can hand it back. Disconnect() is an empty method whose comment admits the connection is already closed. The service code probably needs its own line-end trimming too, and it does the same loop by hand.

I am moving these helpers into common/ascii.h and having each site call them. In this file, the lowering becomes AsciiLowered, and WithoutLineEnd comes from the shared header, which the service's LogUpdateFailure will also use. The shared version has to keep the same rule: strip any run of trailing '\n' or '\r', and leave everything else alone. I am keeping ASCII-only lowering on purpose. std::tolower depends on the locale, and a host name or option word should not. For the ASCII host names checked here, the result is the same.

Once response.status carries the code, the per-client copy is redundant and can go, together with the accessor and the empty Disconnect. The service callers switch to response.status and drop their Disconnect calls. Tests should pin down that a response whose transfer failed still reaches JudgeProviderAnswer as status 0 through the success check. They should also confirm that mixed-case hosts such as "LocalHost" or "FOO.LOCALHOST" still skip lookup, and that a header ending in "\r\n" comes back with both characters removed.